The test rig for the plant control carries its own copies of what the operator's "계량시작" (weighing start) and "방출시작" (discharge start) buttons do. The alarm answer is also reached through a separate path instead of the operator's. The tests therefore check a copy and not the plant's real handling of these commands, and the two can drift apart without any test failing. The rig should send these operator commands through the same handling the running plant uses, including its shipping link, and should use the plant's current mode-lamp naming.

Today the rig's pressWeighingStart does the work itself. It returns early unless the weighing-start lamp in the mode-lamp row is lit, then adds up stepTenths over the G.S scales and clears the lamp. If that sum is zero, it marks orders[1].Started and puts every idle scale up to ScaleCount into StartBatch with CurBatch and CurBin set to 1. It then greys the label, sets OperatorGo and refreshes the ten-key LEDs. pressDischargeStart is a smaller copy of the same pattern, gated on the discharge lamp. None of this is the plant's own code. If the real command handling changes, for example what it tells the office or which scales it starts, the semi-automatic and end-of-order tests keep passing against stale logic.

The cleaner answer is to build the plant's real operator-command object in the rig and have both press methods forward to it. They can then return whatever it reports, probably whether the command was taken. The alarm tests should also call alarmGo on it, not on the alarm object directly, so every operator action goes the way a real press would. I prefer this to keeping the copies and patching them whenever production changes, because keeping copies in step is exactly what fails without anyone noticing.

That object needs more of the plant than the rig has now. Besides plant, io, acquisition, alarms, sequencer, mimic and mainScreen, it needs a shipping link, probably because a start is reported to the office. So the rig gets fake serial ports for print, shipping and ammeter, a link-status view, the ports bundle using defaultDevicePath, the merge actions and the link. With fake ports, the link's messages end up in the scan's output queue where tests can read them, and no device is touched. Member order matters here: the ports, status view and merge actions must be declared before the link, and the link before the commands, so each is constructed after what it depends on. The merge-actions lambda captures this to reach io. That is fine as long as it is only called after construction, which I should confirm.

The mode-lamp names are being replaced across the control code: the row becomes kModeLamps, and the bits get names such as kLampWeighingStart, kLampDischargeStart, kLampAutomatic and kLampContinuousWork. The rig's planning helper, which lights the weighing-start lamp after a successful plan, has to use the new names too. The tests that read the lamps need the same renaming.

For testing, the semi-automatic test should still show each batch waiting for both lamps and the label colours turning red and then grey. It should show that a press with its lamp dark does nothing and is reported as refused. The alarm test should show that the answer, now given through the commands, is not taken while the cause lasts. It would also be worth checking the office frames that a weighing start now produces over the link.